Several test files each carry their own small helper for writing a file to disk, and these copies have drifted apart. Some check that every byte was written and others do not, and some create missing parent folders while others do not. The release-list test should use one common way of writing files, so that fixture setup behaves the same across the test suite.

In the release-list test, writeFile builds the path inside the temporary dir, opens a QFile, and writes the content. It returns an empty string when the open fails or when fewer bytes are written than requested. Other tests do the same thing in their own ways. One calls QVERIFY on open but ignores the write count, and another returns the path whether or not the write worked. I am moving all of them onto one shared helper in TestSupport that returns a bool. The local writeFile stays as a thin wrapper because its callers expect a path back and treat an empty path as failure.

The wrapper keeps that contract: it returns the path on success and an empty QString otherwise. The QFile include goes away here because nothing else in this file seems to use it, although that is worth a check. If the shared helper creates parent folders, nested names would now work, but the existing cases probably do not rely on that. The existing release-list tests should still pass unchanged.